Process can only generate code for Lights. Choosing Windsock, Library New, Effects or Library only reports that this version cannot generate the kind yet. Those four kinds should now be generated from the parameters the user sets in the main window, and each should be placed where its kind belongs. The windsock generator must be able to refuse a material it cannot use. When it does, it explains why, and the pair's source lines, header and queue stay exactly as they were. Ground Type, Landing Area, Lake and Decal stay unavailable for now.

Today `kDispatch` lists every kind, but only Lights has its availability flag set. `generate_object_code` takes the light parameters as a loose list of arguments and returns 0 for anything that is not Lights. Windsock, Library New, Effects and Library are recognised, but Process turns them away as not available. The placement data is already in the table: Windsock and Library New go after the material line, and Effects and Library go after the BGL end. So enabling them means setting their flags and sending them to real generators. Ground Type and the own-file kinds stay false.

The four new generators need more input than lights do. They need the azm lines and the model heading from the `SourcePair`, plus a set of marker parameters. Growing the argument list again would be unwieldy. Instead I bundle the per-row input into one value, `MarkerInput`, and the per-kind settings into one `ObjectParameters` that holds both the light and the marker parameters. I still need to check that `SourcePair` has `azm_lines` and `model_heading`, and where `MarkerParameters` and the generators are declared. I keep the `LightParameters` overload of `process_material` as a thin wrapper that fills in default marker parameters, so existing callers and tests still compile.

Refusal needs its own channel. The return value is a line count, and 0 already means "wrote nothing". A negative sentinel would blur that, so I use a `bool& rejected` out-parameter. It is reset to false on entry, so kinds that cannot refuse never leave it stale. `process_material` checks it right after generating and returns a new `ProcessStatus::Rejected` before it computes the insertion index or touches the pair. This keeps the promise that nothing changes unless the whole step succeeds. It only holds if the windsock generator leaves `asm_lines` and `new_code` unchanged when it refuses, which I state in the header comment. The main window will also have to gather the marker parameters and report the new status to the user.

Tests should pin down several things. Each of the four kinds now comes back Done, with its block inserted at the position its `Where` value names. Ground Type and the own-file kinds still come back NotAvailable. A windsock refusal returns Rejected and leaves the source lines, header and queue unchanged. The light-only overload still gives the same Lights output as before.